Changing a device context's clip, for example with ExcludeClipRect, costs far too much. Each change copies the whole clip region and gives it fresh storage, even though painters change the clip several times per paint. A clip change should only cost the part it changes: the region is combined in place, and its storage is kept and reused across repeated changes.

ReplaceAll builds its result in a local vector `out` on every call, then moves that vector into Rects. Rects's old storage is freed, and each combine allocates a new buffer big enough for the whole result. For a region that is combined over and over, such as a DC's clip, this is one allocation per change in the best case. The companion work makes CombineClip combine state.Clip in place, stops SetClip from copying the DC's own clip, and stops EffectiveClip from copying that clip when the device origin is zero. Without this change, the region combine itself would still reallocate.

My plan is to build the result in a kept scratch vector from KeptRects(1, own), clear it first, then assign it back into Rects. The assign reuses Rects's capacity once it is large enough. Both buffers then settle at their sizes. The local `own` is probably the fallback for when slot 1 is busy, so that case still works with one extra copy. The scratch buffer is separate from both inputs, so CombineBands never reads what it writes. A test should pin down that an ExcludeClipRect on an already fragmented clip stays within a small allocation count, and that the painted pixel count still matches the excluded areas.